When the service cannot be reached at all, the node page's empty state says "获取节点出错，请点击重试" or "暂无可用节点". Either way it reads as if the service answered with nothing. The page should say plainly that the server could not be reached and still offer a retry. That way users know it is a connection problem, not a missing node.

Today `NodeHomeLook::emptyText` looks only at `reloadFailed`. A failed reload gives "获取节点出错，请点击重试" and anything else gives "暂无可用节点". The state has no record of whether the service answered the global data request at all. So a dead connection looks the same as an empty or broken reply. The fix is for `Global::updateGlobalData` to note in the session when the request got no answer (`!raw.has_value()`) in a new `serviceUnreachable` field. The session is shared, so other pages, probably the user home store, can show the same fact too.

In `emptyText` that flag comes first and wins over `reloadFailed`. The cause is more basic than a failed node reload, and the node list cannot load without the service anyway. The text keeps "请点击重试", so the existing tap-to-retry action still fits. The test starts from a state where `reloadFailed` is already true and sets `session.serviceUnreachable`. It should expect "无法连接服务器，请点击重试", showing the unreachable message replaces the reload-error one. The plain `reloadFailed` case should still give its old text.